The stock-state picture columns on the order watch list and order balance grids show only the generic built-in hint on hover. For codes such as "3ARA", users should see the company's own catalogue text for the state, because the generic wording doesn't match what the company means.

Today stockState builds a centred 70-wide picture column. It has no text, and its hint lambda always returns StockIcons::hint for the field's code. The column has no way to reach anything beyond that fixed table. The company's wording for a code like "3ARA" lives elsewhere, probably behind the search seam that OrderPages holds in m_seams. I don't want the shared grid helper to depend on seams or the database. So I'll give stockState an optional std::function that maps a code to a hint text. It defaults to empty, and when it is empty the column falls back to StockIcons::hint. Existing callers then keep their current behaviour unchanged, and the header needs to include the functional header.

On the order pages, the watch list (stok_durum) and the balance grid (STOK_DURUM) each pass a small lambda. It calls a new private OrderPages::stockStateHint. That method asks m_seams.search->stockStateHint when search is set and uses StockIcons::hint when it isn't, so tests or setups without a search seam still get a hint. The lambda captures the callback by value, so it outlives the call that builds the column.

A test should check three things. With no callback, the hint is StockIcons::hint(code). With a callback, its output wins. The icon and the empty text are the same either way. I still need to check that the search interface actually declares stockStateHint.